When results are read back from a saved state written before the self-shielding was rebuilt, get_reaction_rate_spectrum rebuilds per-group rates with today's self-shielding for a shielded material. Those groups neither match the stored rates nor sum to them, and the caller gets no warning. That query should refuse with a clear explanation, while cooldowns and missing data still give plain "nothing".

Today get_reaction_rate_spectrum returns an optional pair. It regroups from the starting composition using the collapse inputs, and it has only one way to say no: nothing. For results decoded from an older state with shielding, it cannot tell the caller that the spectrum it would build is wrong. Treating that case as nothing would look the same as "this is a cooldown", which hides the problem. So I am making the return type a kova::Result wrapped around the optional. I also add a shielding_superseded mark on CollapseInputs, which the state decoder probably sets. The refusal comes after the cooldown and step checks, so a cooldown step still resolves to an empty optional.

Callers have to change too. The Python binding now unwraps the result, so the refusal reaches Python as a ValueError, and I'll note that in its docstring. In this driver test, the pulse step is checked as both a success and a present value, and the cooldown step is checked through value() as still being empty. A state round-trip test should pin that the superseded mark survives, that the error text names the rebuilt self-shielding, and that cooldown steps still give an empty optional.